The gateway can only be driven from its own input line. An HTTP API is coming that must let outside callers look up a device and send it DeviceIoControl requests. Those calls arrive on other threads but must not disturb frame handling on the line's thread.

Today Gateway::control broadcasts a code and request, and get_value reads by key. Both run on the thread that reads the line, and nothing lets another thread reach a single device. An HTTP server thread that calls into a RunningDevice directly would race the frame handling, since the plugin and the LineOutput are not meant to be shared across threads. So I keep all device work on the line's thread. Other threads hand over work through a hook, between_frames, that the owner sets once with set_between_frames. It is called after every frame, and in run_ports from the 50 ms stop_check ticker, so a quiet line still drains queued work.

I also need find(name) so a request can look up a device, and control_device(d, code, request). That function writes the {"event":"control",...} line and returns it as Json, so the HTTP reply and the output stream match. The hook is empty by default, so runs without --http behave as before. The queueing and locking belong to the HTTP side, which still needs a look. Tests should pin three things: queued control runs on the line thread during both busy and idle periods, the returned Json matches the written line, and an unknown name gives a null from find.